The random-number source file, like the rest of the sources and tests, does not follow a consistent layout. Some lines run past 100 columns, and one-line function bodies are packed onto the signature line. The whole codebase should be brought to a single line-length limit and brace style so that diffs and reviews stay readable. Behaviour must not change.

In this file, ClockSeed returns the low 32 bits of the clock tick count XORed with the high 32 bits, and it does so in one long expression on a single line. SetRandomSeed, RandomState and RandomizeFromClock each have their whole body on the same line as the signature. The other sources and tests apply the same pattern inconsistently: short loop bodies and helpers sit on one line, and some expressions run past the limit. The project-wide convention I am adopting is a 100-column limit and no single-line function or loop bodies. In this file that means breaking the ClockSeed return after the XOR operator and moving each short function body into a braced block on its own line.

This is whitespace-only work. The casts, the shift by 32 and the assignments to g_state stay exactly as they are. Because the sequence must be unchanged, the existing Random tests are the check: the scaled next state for seed 12345, same-seed repeatability, and SkipRandom matching repeated draws should all still pass with no edits to what they assert.